When the serial line to the controller drops mid-session, for example because the cable is pulled, nothing brings it back. The next checks should quietly reopen the port that was last in use, with the same name and speed, until it opens again. A port that failed on its first open should not be retried.

The test double for the serial port currently ignores the name and speed passed to open and only sets opened from the configured openResult. It also has no way to act out a line hanging up by itself. The new behaviour is that a lost line is reopened with the remembered port at each check, while a port that never opened is left alone. To pin that down, the tests need to record every open with its arguments and trigger a line loss the way the real port would. So I record each open as a name and speed pair. I also add a loseLine helper that clears opened and calls reportLineLost, which I take to be the base class's notification hook. Going through that hook rather than just flipping a flag means the link's listener path gets exercised.

The tests then check several things. Opens are retried with the same name and speed until one succeeds. Failed retries show no message. A port that is already open is not opened again. Names that are invalid never reach open at all. I still need to check that reportLineLost exists on SerialPort and that it is reachable from the subclass.